Importing a large file is slow because every parsed row of the unit tables is written to the database as soon as it is read. Rows should be gathered and written in batches. Numbering must stay correct when a unit recurs after another unit, and a failed import must leave nothing half-written behind.

Right now ImportaFile opens a transaction, clears the archives, calls d.iniziaNumerazione(r.righe) and then inserts each line's row directly. The FineRun guard calls d.terminaNumerazione() to drop the row numberer and reopen the supply views, after the transaction has been undone on failure. I want tUnImm1, 2, 3, 4, 5_6 and 9 to hold their rows and write them together. So starting the numbering becomes starting a load that also switches the tables into gathering mode. Once every line is parsed, an explicit completion step writes what is left, before tr.conferma(). The guard's end step, which I'm renaming to terminaCaricamento, discards any gathered rows and turns gathering off, so nothing from a failed run can be written later.

The tricky edge case is numbering. Numeratore queries MAX(ProgrRec) in the database when its filter can't rule out a repeat. That query would miss rows still held in memory. So Numeratore needs the Tabella, not just the DataSet, and it flushes that table before querying. The test should add a unit 12 row after unit 13 and expect ProgrRec 5, continuing from the rows not yet written.